The mail cycle base class currently reaches the host application through pure and empty virtual members: LogWarningEvent, CycleHook, DialUpForCycle and HangUpAfterCycle. Every test double therefore has to derive and override them, even when it only wants to watch the dial-up, the hang-up and the hook calls. Whether those steps are reached, and in what order, is also hard to pin down. The cycle should get these host services from an object it is handed at construction, with harmless defaults. Tests can then plug in recorders, and the service application supplies its own dial-up, hang-up and warning events.

Today CMailCycle declares LogWarningEvent as pure virtual. It gives CycleHook an empty body, and DialUpForCycle and HangUpAfterCycle have placeholder bodies that return true and do nothing. RunMailCycle calls them directly. It dials when Use_Dialup is set and returns at once if the dial fails. It runs CycleHook after LoadMessageQueue and again after SaveIpCache. It hangs up inside a try/catch that swallows failures. CZelmorSrvApp overrides LogWarningEvent, DialUpForCycle and HangUpAfterCycle. Any class that derives from CMailCycle must also provide LogWarningEvent, so a test cycle has to carry host behaviour it does not care about.

I want these host-facing calls pulled into a separate interface, a CycleHooks class that has a Defaults() instance, and passed to the constructor by reference. The cycle keeps it as m_Hooks and forwards to it. LogWarningEvent stays a public member of CMailCycle, because the steps call it, but it becomes a non-virtual forwarder. The dial-up, hang-up and CycleHook virtuals go away from the base, and RunMailCycle calls m_Hooks instead. I could keep the virtuals and only add defaults, but then a test would still have to subclass the cycle just to observe the framing. It also leaves two ways to supply the same behaviour.

The subtle part is lifetime and construction order. CZelmorSrvApp will probably hold its hooks object as a member, and that member is built after the CMailCycle base. So the base stores only the reference and must never call through it in its constructor. I will state this in the constructor comment: the hooks must outlive the cycle, and they are used only later. The default argument CycleHooks::Defaults() has to return a long-lived object, presumably a static. In CZelmorSrvApp, DialUpForCycle and HangUpAfterCycle lose their override and become plain members that the hooks call. The LogWarningEvent override goes, since the hooks now carry the warning event. The comments there should say that the cycle reaches the application only through its hooks.

The edge cases are the existing branches, which stay as they are. With Use_Dialup off, no dial and no hang-up happen. A failed dial clears m_bCycleRunning and returns before the queue is loaded, so no hook runs and no queue file is written. A hang-up that throws is still swallowed, and saving still follows.

The test should drive RunMailCycle(0) with recording hooks and a cycle whose DownloadAccount and DeliverQueue also record. It should run three cases. With no dial-up the order is hook, fetch, deliver, hook. With a successful dial it is dial, hook, fetch, deliver, hang up, hook. With a failed dial only the dial is recorded. In every case m_bCycleRunning must end false. Messages.tmp should exist exactly when the dial worked, which shows that a failed dial never touches the queue.